The Nautilus extension logs its "opening …" message only at debug level, so the host's journal never records that Quillmorph was asked to open anything. That line should show at normal priority, while actual file names and paths still stay out of the journal.

The test gathers every logged line and checks that each one starts with the "com.harrowlane.Quillmorph.Finder: [" prefix. It then requires LOG_DEBUG for any line that contains the temp folder's path, contains ".png", or contains "opening ". That last clause is too broad. It forces the opening message down to debug even when the message carries no file name. Because of it, the module can't raise that message to a visible priority without failing the test.

I'll drop the "opening " clause and keep the path and ".png" checks. The privacy rule is about file names, and those two checks already enforce it. If an opening message ever included the temp folder's path or a .png name, the path check or the .png check would still flag it. The matching change is in the module, which probably logs the opening message at info or notice priority and leaves names out of it. That part still needs a look. The test should keep pinning two things: the prefix is on every line, and any line that mentions the folder or a .png file stays at debug.